The report tests don't work on the Windows build. The check for whether a locale is installed relies on POSIX locale calls that don't exist there. On Windows the system code page is the ANSI code page, whatever the C locale is set to. The tests should build and run correctly on Windows. When the machine's code page is 936, as on a Chinese Windows, the fixture should be checked against the code-page-936 encoding.

The test file currently decides whether a locale-dependent row can run by calling ::newlocale with LC_CTYPE_MASK and freeing the result. That API and locale_t don't exist on Windows, so the Windows build can't compile this helper. Even if it could, the answer would be meaningless there. Windows picks the code page from the ANSI code page and ignores the C locale name, so rows like "zh_CN.GB18030" don't describe what the system actually uses. I'll keep the helper's signature and make it return false on Windows. That makes every row gated on an installed locale skip, which is honest. It's better than trying to map POSIX locale names onto Windows code pages, which would duplicate logic and could disagree with what the code under test sees.

Skipping everything would leave Windows with no coverage of the cp936 path, though. So I'm adding a row on Windows only: when GetACP() reports 936, both the requested name and the locale are empty, and the expected output is cp936. That covers Wine run with LANG=zh_CN.UTF-8 as well as a real Chinese Windows. This needs windows.h included under Q_OS_WIN. The test should confirm that the empty-locale row really yields cp936 output. I still need to check that exampleMatchesFixture treats an empty locale as "leave the system as is" rather than as a skip.